The title bar's buttons in the main tab screen, the website menu button and the icon buttons, are each built by hand. The code creates a QPushButton, gives it an object name and sets a pointing-hand cursor, and this setup is repeated everywhere. Button creation in this screen should go through the shared screen-widget helper. That keeps styling and cursor behaviour consistent across screens and cuts the duplicated boilerplate.

Right now makeIconButton and buildTitleBar each build a QPushButton directly on the parent. Each one sets its object name from a string so the kTitleBarStyle stylesheet can target it, and each calls setCursor(Qt::PointingHandCursor) separately. The project already has a makeButton helper in ui/ScreenWidgets.h that takes a parent and an object name. I'll include that header and route both creation sites through makeButton(parent, name). That removes the manual setObjectName and setCursor calls. I'm relying on makeButton applying the pointing-hand cursor and setting the object name exactly as before, so I still need to check its implementation before I lean on it. If it doesn't set the cursor, these buttons would quietly lose the hand pointer.

Everything specific to each button stays where it is: the icons via uiIcon, the icon sizes (20×20 for the icon buttons, 30×30 for the website button), the geometry, and the clicked connection to websiteMenuBtnClicked. I'm not inlining a generic helper into this file, because the point is to share one place. While doing this I'm also clearing out the empty anonymous namespaces left over in several other screen files. A test, or a quick inspection, should confirm that websiteMenuBtn and each icon button keep their object names, so the stylesheet still matches them, and that they keep the pointing-hand cursor.